Recovery plans hold groups of pairs and a health timeout, but nowhere to say how fast a run should finish or how much lag a pair may have. Operators want optional recovery time and recovery point targets, in seconds, stored with each plan, where zero means no target. The database layer must refuse a negative target and name the field in the refusal.

Today a plan carries a name, a health timeout, timestamps and its ordered groups. `checkShape` validates it, and it already refuses a `healthTimeoutSecs` below 1 naming "healthTimeout". I am adding `rtoSeconds` and `rpoSeconds` to `BlrPlanDB::Plan`, to its field table, to the `BlrPlan` insert, and to the schema, so a database from before the change has to migrate. Zero has to stay valid because it means "no target". So the check refuses only values below 0, with "must not be negative", and runs right after the health timeout check. The CLI is stricter: a plan file either leaves a target out (null) or gives a value of at least 1.

In this database test I want two things pinned down. First, the round-trip test gets an RTO of 900 and an RPO of 60 on the plan it creates. That probably lets the read-back compare both values next to the group order and options; the comparison code itself still needs a look. Second, the table of bad plans gets a plan with `rpoSeconds` of -5. It must be refused whole with "rpoSeconds: must not be negative", in the same style as the existing `noTimeout` case. I build that case beside `noTimeout`, because the case table is const and the plan has to be set up before it.